Chunked reads that advance the register keep a running register offset in a signed int and add each chunk's length to it. For a large transfer, or a starting register near the top of the int range, that sum can overflow, which is undefined behaviour. Only the low byte of the offset is ever sent, so the sequence of register bytes should simply wrap, with nothing undefined along the way.

In chunked_read the register starts as int reg = t.reg and grows by static_cast<int>(n) after each chunk when advance is set. begin_chunk takes it as int and stores only static_cast<uint8_t>(reg) into obuffer[5]. The low byte is all that matters, but the int addition can still pass INT_MAX on a long read or a high starting value, and signed overflow is undefined. I could clamp or reduce modulo 256 after each step. That would add arithmetic the narrowing cast already does, so I will hold the running offset as uint32_t instead. Unsigned addition wraps by definition, and a uint32_t value has the same low byte as the two's-complement int it replaces. That holds for negative starting values too, so the bytes sent stay the same in every case that did not overflow.

To keep the types consistent, begin_chunk's reg parameter becomes uint32_t. chunked_write, which never advances, converts t.reg explicitly at its call. I am leaving the Transfer field's type alone. A comment at the conversion will note that only the low byte is sent. A test should run an advancing read across several chunks, starting from a register near the int limit and from a negative one, and check that byte 5 of each request is the previous value plus the chunk size, modulo 256.